Today, choosing bookmarks at a novel's title does not open a bookmark screen. It starts a new reading at once, as if the reader had picked start-over. At an ending, the reader is offered nowhere to place a bookmark and goes straight back to the title. Readers cannot save or reload positions. The main window should open a real bookmark screen, with its menu, in both cases. The headless reader should keep answering without paging through any screen.

At present TFormServices holds a reference to the main form. Its ShowBookmarkScreen ignores the caption. When not in mark mode it calls StartNewReading, and in mark mode it does nothing. The comment on the class admits this is a placeholder until the bookmark screen exists. Now that there are bookmark and bookmark-menu forms, TNovelWindows should create them after the yes/no dialog. The bookmark form needs the main form and the yes/no dialog to confirm start-over, and it connects to its menu form. TFormServices then forwards the caption and mode to the bookmark form's ShowScreen instead of holding the main form. TNovelWindows gains accessors for both forms so tests can click through them. The destructor resets the services first, then the menu, then the bookmark form, before the dialog and main form, so nothing outlives what it references.

The old shortcut still suits the headless reader, which must not stop at a modal screen. So that behaviour moves into a separate answerer that the reader connects in place of the forms' services. Tests pin the creation order as main, yes/no, bookmark, menu. Any test that reaches the title now has to click start-over and then OK on the yes/no dialog. At an ending, cancelling must leave the bookmark count at zero. RestoreReadingPosition probably should report failure when the saved item no longer exists, so the screen can refuse that bookmark.